Importing presets blocks on the user-IR question: the view has to answer it synchronously, which forces a modal dialog. The dialog service is moving to answers that arrive later through a callback. The importer should accept a late answer, load the batch once the user agrees, and ignore stale answers.

Today startImport calls checkImportPresetIRState, which returns a bool, right after the batch is stored. False clears the pending transfers and returns false. True goes straight to loadCurrentFile. That only works if the view can answer on the spot. The editor's dialogs now take an answer callable instead of returning the chosen button, so the question must become a function taking a goOn callback. I keep the empty-batch refusal as it is, and with no question set I still load at once. Otherwise I hand over a callback that either clears the pending transfers or loads the first file. An answer given at once still makes the return value loadCurrentFile's result through a shared flag. A late answer means startImport returns false, and the header comment must say that.

The late answer is the hazard. The importer may be destroyed, or a new batch may have been started, before the user clicks. I guard with a weak_ptr to an alive token owned by the importer, plus a batch counter captured at the call. A stale or orphaned answer then does nothing. The editor's lambda and the existing tests change to the new signature. A new test should hold two answers open: answering the first, replaced batch sends nothing, and answering the second sends frames.